The library pane's CContentFrame and the lesson pane's CLessonFrame each declare their own QWidget subclass with a constructor, a View() accessor and a view pointer member. This is duplicated boilerplate. I want one shared definition of a pane frame that holds a view, so these frames stop repeating it and new panes are cheap to add.

Today CContentFrame derives from QWidget, takes an optional parent in an out-of-line constructor, stores a CContentView* in m_view, and returns it from View(). CLessonFrame is the same class with CLessonView in its place. The constructor bodies live elsewhere and probably differ only in the view type and perhaps an object name. A template base parameterised on the view type, CPaneFrame<View>, fits better than a non-template base holding a QWidget*, because View() keeps its exact typed return and callers need no casts. Each frame shrinks to an inline constructor that passes its class name as a QStringLiteral plus the parent.

The old out-of-line constructor definitions in the source files have to go, or the inline constructors will clash with them. The new pane_frame.h header has to include QWidget, since these headers no longer do. Any setup the old constructors performed, such as layout or object naming, has to move into the base, and that still needs a look. A test should build each frame with and without a parent and check that View() is non-null, has the right type and is parented under the frame. It should also check that the frame's objectName matches the string passed in, if the base applies it.